If the whitelist settings file cannot be read, the one-click scan's cache section still acts as if every cache it lists may be cleaned. Reasons include a damaged file, one that is too large, one that is not a regular file, or wrong content. Some of those caches would normally be spared, so "select all" can tick protected items without the user ever knowing. The cache stage should state plainly that the whitelist could not be read, placed above its rows. It should tick nothing for the user and drop any earlier cache ticks, while still letting a row be ticked by hand.

Right now selectAllCache only checks that there is a result, that no scan is running and that nothing is acting. renderSections enables the cache select-all button whenever the view isn't busy and cleanableCacheItems is non-empty. Neither looks at r.cache.whitelistTrouble, so a cache judged without the whitelist looks as cleanable as any other. The cache and leftover panes are getting a WhiteListNote over their rows, and the one-click page should say the same thing in the same place. I'll create a WhiteListNote as a child of m_results->cache() and insert it at index 1 of that section's QVBoxLayout, which should put it under the heading and above the rows. If the layout isn't a QVBoxLayout the note just isn't placed, so the index assumption probably needs a check against how the section builds its column. renderSections passes whitelistTrouble to the note every time it renders, so the note clears once a later scan reads the file.

Disabling the button alone isn't enough, because selectAllCache could still be reached another way. So it also returns early when whitelistTrouble is non-empty. storeResult clears the kept cache ticks in that case, which stops a tick carried over from an earlier scan from surviving. Hand ticking stays possible on purpose. The test should cover each unreadable form (damaged, a non-object, oversized, a FIFO, a link to /dev/zero, a folder, wrong value type) and check the stated reason. It should check that select-all is disabled and ticks nothing while a single row can still be ticked by hand.